When a photo is opened, the inspector's histogram and clipping mask read the photo's file at the preview's large sharp size, or wait on the preview's decode of it. That makes the inspector slow and costly. The inspector should reuse what the preview has already decoded. When nothing has been decoded yet, it should read the file only at about the histogram's own small size.

Today the histogram reader calls the decoder's image() with previewSourceSide, 1800, as the decode side. A histogram request therefore decodes the photo at the preview's sharp size. If the preview's request is already running, the histogram waits on it. Either way the inspector pays for a large decode that it only needs at a small size. I want a different call on the decoder that takes the largest finished decode for the path and stamp and fits it within a maximum side. It must never read the file and never block on a running decode. It returns a null image when there is no such decode, and the caller then falls back to a plain image() at the histogram's own size. Since nothing else needs previewSourceSide, I can remove it. Picking by largest area keeps the cut as sharp as the kept decodes allow. Moving the entry to the back keeps it from being trimmed too soon.

The histogram side also needs a way to count from a QImage it is handed, so the main window can pass in the preview's base image from the image cache. The main window should then pace the inspector until the photo is drawn. I will write a test for two cases. With a 900-side decode already done, the file is read only once, at 900. With nothing decoded, it is read only at the histogram's maximumPixelSize.